Converting an R1C1 formula to A1 currently accepts any bare name token and copies it out upper-cased. A bare word that isn't a function call then comes out looking like an A1 reference or a defined name, which the export never writes. The conversion should refuse such formulas rather than emit misleading output.

Right now toA1 tokenizes the formula, rebuilds it starting from "=", and for every Name token it just appends token.text.toUpper(). It never checks what follows the name. So a name followed by an open parenthesis, like a function call, converts correctly. But a lone word such as "sum" or "b2" also passes through. It becomes "SUM" or "B2", which a spreadsheet would read as a defined name or a cell reference, and the export never creates either of those. The only names that belong in the output are function names.

The range-for loop gives no way to look at the next token, so I'll switch to an index loop. For each Name, I'll require that tokens[i + 1] exists and has kind Open. Otherwise the function returns std::nullopt, the same way a tokenize failure does. A name as the very last token counts as the bounds case and fails too. Tests should pin down three cases: a bare name gets rejected, a name that ends the formula gets rejected, and a real function call still converts. A helper that prints QString values readably would make any failures easier to read.